The Yaml class both reads and writes files, and a boolean constructor flag decides which. Callers have to pass true/false pairs whose meaning is hard to see, and one object can mix parsing with line writing. Reading and writing should be separate, so that a Yaml object only ever reads. Code that writes settings, saves or test files should still produce the same output lines.

Right now Yaml(file, pref, write) opens the preference file through Packaged_asset_manager::open_pref with the write flag. The same class also holds the line writer: quoted escaping, indent, write_line, start_section and end_section, plus write, write_list_item and close. So this gamepad settings test builds a Yaml with (file, true, true), writes, closes, and then builds another with (file, true, false) to parse the result back. I am moving the writer into a separate Yaml_writer that collects lines and writes them to disk on save(file). Yaml keeps a two-argument constructor that always opens for reading. I am also keeping the three-argument form, but it delegates and fails ORVANE_CHECK when write is true, so a leftover write call fails loudly instead of silently opening for write.

In this test the writer block becomes a default-constructed Yaml_writer that ends with save(file). The reader becomes Yaml(file, true). The expected byte content, the list lines with quoted id, labels and ok_down, must stay exactly as it is; that is what the test pins down, since it proves the writer's output did not drift. The fuzz seed generator and File_IO::write_config change in the same way. While I'm in the settings reader, its local whole_int gives way to a shared parse_int. Any other writers of Yaml files still need a look.